This file keeps its own private helpers for marking an exponent residue class in a bitset and for checking whether a bitset covers every exponent up to the period. The same bit logic is probably needed, or already duplicated, elsewhere in the sieve code. Two copies can drift apart, and an off-by-one in either one would silently give wrong covering sets. The file should use one shared implementation of these two operations, and the covering results must stay exactly the same.

Right now `coverSet` calls a local `markClass`, which sets bit n − 1 for n = e, e + d, … up to the period. It then calls `isFull` to stop early once the union in `s.covered` has every bit below `period` set. `fastCoverLine` calls `isFull` again on `s.kept` after it keeps only the members whose period divides `largest`. Both helpers sit in this file's anonymous scope, so no other part of the sieve can reuse them. I want these operations to live in one shared place, which I will call `markExponentClass` and `coversEveryExponent`, and I will delete the local copies.

The shared check takes a raw `const uint64_t*` plus the period, not a vector. That matches how `unite` already takes `add`, and it lets callers pass any buffer, including the class slices in `s.classes`. So the call sites here pass `.data()`. The change has a cost. `isFull` reads `bits[period / 64]` only when `period % 64` is nonzero, and it trusts the buffer to be long enough, and nothing checks that. I need to confirm that the shared version keeps the same partial-word mask `(1 << (period % 64)) - 1` and the same rule of skipping the tail word when the period is a multiple of 64. The marking routine starts at `e - 1`, so it still needs `e >= 1`. The `s.hits[j] != 0` guard provides that.

I still need to check the header that declares the shared functions and include it here. Tests should compare covering lines against known results for periods that are and are not multiples of 64. They should also cover the early break at `j >= 2`, so that early termination and the final `line.primes` stay unchanged.